Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line function bodies should be expanded, and the include blocks have a blank line between the Qt headers and the standard headers that the formatter does not keep. Bring these files into line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

This file has three spots the formatter would rewrite. There is a blank line between the last Qt include, QThread, and the first standard include, array. In ReportResult, the bounds-checked assignment into session.Findings sits on one long line with its if. In ScanPorts, the capture list of the lambda passed to QThread::create is too long for one line. My plan is to drop the blank line, put the Findings assignment on its own indented line under the if, and wrap the capture list so downloadModule and cancel line up under &session, the first capture after the opening bracket. It is purely whitespace. The condition stays exactly as it is: std::size_t(thread.PortIndex) compared with session.Findings.size() using <. The lambda's captures also stay the same, by reference or by value.

The other files get the same treatment. In the link-thread source, OnLinkThread is expanded to a multi-line body. In the responsiveness test, the streamed EXPECT_GE message is wrapped. I am not writing a new test, since nothing observable changes. Building and running the existing suite, plus a clean formatter check, is enough.